Several source files, including the LZMA decoding loop, are wrapped inconsistently. Some long calls run past the line limit and others break early. The whole tree should follow one formatter configuration so that automated format checks pass and diffs stay free of whitespace noise.

In the decoder loop, the call to LzmaDec_DecodeToDic is currently assigned to the const SRes result and wrapped with its arguments aligned under the opening parenthesis. That puts the first line past the configured column limit. The formatter's preferred layout breaks after the equals sign and indents the call on its own line. The arguments then pack onto two lines aligned under the call's opening parenthesis. Nothing changes in behaviour: the same limit, input pointer offset by m_used, inputSize, LZMA_FINISH_ANY and status are passed, and the bookkeeping on m_used, dicPos and the copy out of m_state.dic stays as it is.

I reformat this file with the same configuration as the rest of the tree rather than hand-editing it. That keeps the column limit, case-label placement and comment alignment consistent everywhere. No test asserts layout. The existing decoder tests should pass unchanged, and a formatter dry-run check in CI would catch any drift.